Closure records and meter events are accepted even when their time tags do not hold a real date and time, such as wildcard date parts or impossible calendar values. Such records should be refused, and a log line should say which record it was and which tag failed. Event times should also keep their seconds rather than dropping them, so the stored time is exact.

Today EventDateTime checks only that the event's tag has at least 7 bytes. It then reads bytes 2 to 6 as a type-a time through DecodeTimeA and TagDateTime, so the seconds are lost. Nothing refuses a closure whose start, end or maximum tag is not a real date. I want event tags decoded in one place, the event_tag model, with DecodeEventTag, EventTagDateTime and EventTimeText. The frame decoder can then use kEventTagBytes instead of its own kEventTagSize. EventDateTime becomes a thin call into that model, and it yields none when the tag is malformed or a date part is a wildcard.

I am adding EventRefusal and ClosureRefusal beside the decoders and keeping them apart from them. They return the log line to write, or none, so the callers stay simple. Those callers probably still need wiring to drop refused records. The events message reports a bad tag length and gives the time text when the date is not real. The closure message names the first failing tag and its time text. For closures I deliberately ignore the tariff and invalid bits and judge only whether the tag is a real date. Tests should cover a valid event with its seconds kept, a short tag, a wildcard date, and each of the three closure tags failing in turn.